Several pxlib cross-check tests read a table through its primary index by attaching a .PX document to a table document. Each of these tests repeats the same fragile bookkeeping by hand: it saves the table's own index, attaches the foreign one, puts the table's index back afterwards, and frees the key copies pxlib 0.6.8 leaks. Besides being duplicated, the cleanup sits at the end of each test, so it never runs when an ASSERT aborts the test early. I want the attach-and-restore done once, reliably, so these tests stay short and free of leaks and double frees.

Today each test that uses PX_add_primary_index first records db->px_indexdata and px_indexdatalen. It then calls PX_add_primary_index and checks the return value. At the end it clears px_pindex, restores the saved pointer and length, and loops over the index document's pxpindex_t entries, calling idx->free on each key copy. This dance is needed because pxlib 0.6.8 would free one index twice and never frees the keys PX_read_primary_index allocates. The trouble is that the restore is plain trailing code. In the cross test the attach is checked with ASSERT_EQ, and records are read with ASSERT_NE. Any such failure returns from the test before the restore runs, so teardown hits exactly the double free the restore exists to avoid.

I'll turn this into an RAII object in the shared test header, next to PxDoc. Its constructor captures the table's own index and length, then stores the result of PX_add_primary_index in its initializer list, so member order matters. Its destructor restores the table's fields and frees the keys. The key-freeing loop moves out of the cross-test file's local FreeIndexKeys into the header as a shared function with the null-entries guard. That way the destructor and the FILMS test use the same code. The object is non-copyable, and it must be declared after both PxDoc objects so it is destroyed before them.

One edge case is a failed attach. The destructor still restores the fields unconditionally. If pxlib left them untouched, that is a harmless rewrite, but it is probably worth a glance at what PX_add_primary_index mutates on failure. The tests themselves keep pinning down the same behaviour: attach returns 0, and records read through the index match ours byte for byte. They now simply express the attach check through result().